Reading cover pictures from Ogg comments first converts each picture comment's wide-text value into a full UTF-8 copy just to base64-decode it. These values can be large, so the copy is wasted work. Pictures should decode straight from the comment text with the same results.

Today `ReadPictures` runs `WideToUtf8` on each picture comment's value and passes that string to `DecodeBase64`. The base64 alphabet is pure ASCII, so the UTF-8 step adds nothing. Any non-ASCII character makes decoding fail either way, so the copy only costs an allocation and a pass over what is probably the largest text in the stream. I'll give `DecodeBase64` a wide-text overload and share one templated decoder between it and the narrow version, rather than keep two copies. The shared decoder looks characters up in a 128-entry table. It checks the full code unit against 128 before the lookup, not a truncated byte, so a wide character whose low byte happens to be an alphabet letter still fails.

I'll also restructure the padding handling. Full groups are decoded quickly. Only the last group may end in one or two '=' at positions 2 or 3, with nothing after one. The length and `limit` checks stay as they are. Tests should check three things. Wide and narrow input must decode to identical bytes. Out-of-range wide characters must be rejected, including one whose low byte matches an alphabet letter. Padding in the wrong place and output over the limit must both fail.